Backup file names, the RptDiff run header and the printed footer in DOCX output all take the real system date or time. Tests therefore cannot check exact names or headers, and they may fail around midnight. Tests need a way to set the date these outputs use.

Today the BackupDatabase declaration defaults its `today` argument to QDate::currentDate(). backupOnce passes QDate::currentDate() explicitly. The RptDiff title and the DOCX footer also read the wall clock directly. So the upgrade test rebuilds the expected backup name from the current date, and nothing checks the report header's date text at all. I'm routing all of these through the shared core::Clock, using Clock::today() and Clock::now(), so a test can hold a Clock::Fixed for its scope. I could drop the default and make every caller pass a date. But the default already exists, and keeping it with Clock::today() as its value keeps callers unchanged. The header needs Clock.h included.

The tests should pin down the exact backup name, tv_Backup20260203.db, under a fixed clock. They should also check the RptDiff header line "Tavrin RptDiff    3/4/26". That string depends on the locale's short format, so the test probably needs the test locale checked. Any other direct calls to currentDate or currentDateTime in the project still need a look.